Three things in the menu need fixing. Esc on the main screen quits the whole game, so one stray key press ends the game; it should do nothing there, and quitting should take the exit button. The window's close button is only listened to while the menu is open, so it cannot be used during play. It should be tracked for the whole run, and on the menu it should still quit. Also, when a chosen saved game is refused and the menu reopens, "new game" no longer starts the map picked earlier. It should.

The menu currently owns the close-button hookup. `otworz_menu` clears a file-level `zamkniecie_okna` flag and calls `set_close_button_callback` with its own function, remembering in `zamykanie_ustawione` whether that worked. `zamknij_menu` removes the callback again, and `prosba_zamkniecia` is a static way to set the flag. So outside the menu nobody hears the close button. The fix is to register the callback once, when the window is made in the `grafika` constructor, with a shared flag read through `czy_prosba_zamkniecia` and cleared through `zeruj_prosbe_zamkniecia`. Then the menu's static function, its flag member and the register/unregister calls all go away. `otworz_menu` clears the request so that a stale close does not end a fresh menu, and `krok` returns `wyjscie` when a request is pending.

For Esc, `obsluz_klawisze` no longer has a result to give. It only moves back one screen through `POWROT_ESC` on a fresh press, so it becomes void, and `krok` stops checking it.

For the reopened menu, `wybor` keeps the refused slot number, so "new game" carries that instead of a map. I keep the chosen map in a separate `wybrana_mapa` (6..9, default 6 for map 1) and reset `wybor` from it in `otworz_menu`. The map-choosing code probably also needs to store into `wybrana_mapa`, and that needs a look.

The tests should pin down three things: Esc on the main screen returns `dalej` and stays on `glowny`; `zglos_prosbe_zamkniecia` makes the next `krok` return `wyjscie`, and each test clears the request afterwards; and reopening after a slot leads "new game" to map 8.